Four device functions (download and upload, transfer and preparation) each declare the same fifteen connection-failure message numbers, 1 to 15, by hand. The numbering should be defined once and shared, so the copies cannot drift apart when one is edited.

Right now, upload_transfer, upload_preparation, download_preparation and download_transfer each spell out an identical ConnectMessages initializer. It runs from settingsUnreadable = 1 through checkUnsupported = 15, and it follows the field order of the struct. Each function numbers its messages within its own kGroup, so the numbers match across groups on purpose and are not a coincidence. I want one inline constexpr kConnectMessages next to the ConnectMessages struct, with a comment stating that rule. Each namespace then sets kConnect from it, so existing uses of kConnect stay the same. I keep kConnect as a per-namespace name instead of pointing callers at the shared constant. That way a function could still diverge later, and callers need no edits.

The numbers that follow the connect block have to stay put. For example, upload_transfer's kFileNotLoaded stays at 16 and kSlotHeaderFailed at 17. At the same time, the download code moves its local string IDs over to shared str:: constants, and the dialog's overwrite loop goes through ConfirmOverwrites. A test should check that every namespace's kConnect fields still read 1 through 15.